The pattern-method tests check generated values against std::regex patterns, and that forces the test file to pull in <regex>. Regex patterns like "\\+1-555-[0-9]{3}-[0-9]{4}/[0-9A-Z]{3}#\\*\\{x\\}" are hard to read next to the fill patterns they check, because both use backslash escapes. std::regex is also heavy to compile and slow to run. I want these checks stated in a plainer form that reads like the expected output. The tests should stay just as strict: exact length, digits where digits belong, upper-case letters where letters belong, and literal characters elsewhere.

Right now two tests use std::regex_match. EachPlaceholderWritesItsKindOfCharacter builds an `order` regex and a `phone` regex and matches every row of columns a and b against them. AnUnfilledColumnGivesWhatTheRecordHolds matches the two tags against "EMILE-[0-9]" and "BOB-[0-9]". Every regex in use is only a fixed sequence of literals, [0-9], [A-Z] or [0-9A-Z], with fixed repeat counts. No alternation or variable-length parts are needed. The c column already gets checked with plain rfind prefix tests, not a regex.

Because the expected values all have a fixed shape, I'll write a small file-local helper, HasShape(text, shape). The shape string has the same length as the expected value. In it, '9' means a digit, 'A' means an upper-case letter, 'X' means either, and any other character has to match itself. I test digits and letters with explicit ASCII ranges rather than isdigit/isupper. That way locale doesn't matter and there are no sign problems with char. The phone check becomes "+1-555-999-9999/XXX#*{x}". That is literally what the output looks like, with no doubled escaping. The order check becomes "ORD-9999-AA". I could have kept <regex> and just tidied the escapes, or written a general glob matcher. Both are more than these checks need.

Edge cases: the size check comes first, so a value that is too short or too long fails. That matches regex_match, which anchors the whole string. The characters '9', 'A' and 'X' can no longer appear as literals in a shape. None of the current expected strings need them as literals, so that is fine. For the phone pattern I need to check that the literal '#', '*', '{', 'x', '}' map to the escaped regex tokens one for one. They do. The last 'x' is lowercase, so it is not the 'X' wildcard, which is correct. The "EMILE-9" and "BOB-9" shapes correspond exactly to the old single-digit regexes.

With no regex left in the file, the <regex> include goes away. The failure messages still stream the actual value, so a failure shows what the generator produced. The tests should still pin down exact length and character class at each position. Strictness should not loosen anywhere, for example '*' in the fill pattern must still yield a digit or upper-case letter.